When a statement fails over and over inside a loop, such as a speed test's 10000 iterations calling a missing DLL entry point, the shell raises a fresh error prompt every time. A window should ask once per failing statement. Repeats should still be recorded but should not pop up new prompts.

Today the shell host reports each runtime error as if it were new. In the test that runs the speed loops, every failing call to a missing DLL entry point, "Can't find DLL entry point", produces another first-time error. The test host therefore collects thousands of entries in firstErrors. The cause is probably that the error path has no notion of a statement that has already failed. The fix is to mark an error from a statement that failed before as a repeat, so only the first occurrence is treated as a first error that asks the user. I prefer this to deduplicating by message text, because different statements can share a message and each should still get its own prompt.

The test should pin down three things. firstErrors stays well under 200. Only one of them mentions "entry point CommaStr ". The set of first errors equals the set of message boxes shown, which ties prompting strictly to first occurrences. The report should still contain the entry-point text, since repeats are still reported.